The test host's GPU fault injection is too coarse. A world-data failure always fails for both the input and the output world, and nothing records how often the effect asks for device info. The tests therefore cannot tell whether the effect handles a failure on just the input or just the output world. They also cannot check that refused frames never query the device.

I want the test host to fail world-data requests for one chosen world, and to count device-info queries per call. Then these paths can be pinned down.

Today the GetGPUWorldData callback checks `faults_.get_gpu_world_data_error` before it looks at which world is asked for. Any nonzero error fails every request. A glue that fetches the output first, or only the input, looks the same to the tests as one that fetches both. I will compute whether the requested world is `call->in->world()` before the fault check, and gate the error on a selector in HostFaults. The selector has three values: both, input only, output only. The default is both, so existing cases such as the "world data" cases keep failing on the first request. Comparing `(fails_for == kInputOnly) == input` covers the two single-world cases in one expression. The same `input` flag then replaces the repeated comparison when the code chooses `found`. I keep the null check on `call->in`. The output check stays as it is, and an output match still wins.

GetDeviceInfo gets a counter in CallRecord. I bump it after the argument checks and the memset but before the injected error returns, so a failed query still counts. The tests should expect error 38 with the input-only fault and 39 with the output-only fault, each returned with the layer given back. They should also expect zero device-info calls for refused worlds and exactly one when a frame renders.